The INI fuzz harness gives false failures. Take an input whose only invalid UTF-8 sits in lines that are not entries. Once saved, that file is valid UTF-8, so after reloading, the stored language name can read differently even though its bytes are the same. The harness compares the language name before it checks for this encoding change, so such inputs are reported as crashes. It should excuse these inputs for the language name just as it already does for the other keys.

At shutdown the harness writes Form/Top and the language name back, then checks line endings against ini.toBytes(), which it computes inside the line-ending block. It reloads from a second call to ini.toBytes(), checks Top == 123, and asserts that Language/Language equals `language`. Only after that does it call snapshot and bail out when isUtf8(bytes) differs from isUtf8 of the saved bytes. Suppose the original file was not UTF-8 only because of non-entry lines. The language value keeps its bytes but decodes differently once the saved file is UTF-8. The language assertion then fires even though the later early return exists to excuse exactly this case. The integer check is unaffected, since 123 is written back as plain digits.

I'll compute the saved bytes once, right after the two writes, and reuse them for the line-ending check, the reload, and the encoding comparison. That removes two toBytes() calls and makes sure the check and the reload look at the same bytes. I'll then move snapshot(reloaded, substitutes) and the isUtf8 early return ahead of the language comparison. That way the reloaded file is still exercised in the encoding-change case, and both the language name and the per-key loop are skipped together. The comment needs updating to cover the language name and to say "invalid UTF-8" instead of "8-bit bytes". A useful regression input is a file with a non-UTF-8 comment line and a language value containing non-ASCII bytes.